When a file's chain holds a chunk with a damaged header that no later map names, the search for the newest map stops there. That chunk can be an older map, since no map names a map, or a superseded copy. Both an open beside a write-back and a plain open then fail to reach the newest state, even though that state is whole and sits after the damage. They should get past such a chunk wherever it shows its own extent, and show the newest map. The documentation should say exactly which remaining damage still makes an open give 0, and why.

Today `chainLeadsTo` walks from a link toward `mapAt`. It steps over a header that reads by its own lengths, and over a damaged chunk the map names by the extent its entry gives. When the damaged chunk has no place in the map, it simply returns false. A map never names an earlier map, so one older map with a bad magic or name in its header breaks the chain. The newest map past it cannot be vouched for, and the open falls back to 0. The same gap explains the case of 500 chunks and maps that do not name the lost block: every map there is whole and the chain leads on, yet the newest map is not shown.

I don't want to guess an extent by scanning forward for the next header that reads, because that could step into the middle of data. The chunk has to show its extent itself. An older map ends its last block with its own copy of the trailer, holding the map signature and its own offset. A chunk of one block whose block is zeroed ends with that block. I'll put this in a new `unnamedExtentEnd`. It takes an end only when the chain goes on from it, using the same `leadsOn` test the entry loop already uses, so that test gets factored out. The search for the trailer is bounded. A map at a given offset names at most one chunk per block before it, which caps its length, and the block ends are read in growing pieces of at most 64 KiB.

Some damage still shows no extent and gives 0. One case is a multi-block chunk whose header block is zeroed and whose naming map is damaged too. Another is an older map whose header and last 40 bytes are both damaged. If a write-back over such a file is cut short, the file alone gives 0 and a write-back gives -9 until the repair. A damaged first map is not such damage. I also need to say that a zeroed header block is a power-loss remnant only where no whole map the chain leads to follows it.

The other pieces change with this. `mapPastDamage` needs an `unvouched` flag and must give a try back when it takes a map. `findMapNaming` should also report the first whole map before the named one. Tests should pin the 500-chunk case to the newest map, and also check that the documented gives-0 cases still give 0.